When a document's page headers contain table rows (which repeat rows from the body), those rows are read back as part of the document's tables and text. Both the table reading and the broken-value check should ignore the page headers, so body rows aren't counted twice.

At present, rtfTables passes rtfScan a skip list of "fonttbl", "colortbl", "stylesheet" and "info"; "\*" destinations are skipped as well. A word processor can put a copy of table rows into the page header group, "header" or "headerf" for the first page. The reader treats that group like the body, so the header's cells come back as extra table rows. Its text can also land in the text gathered outside tables. The fix is to add "header" and "headerf" to the skip set. rtfScan already drops whole groups by destination name, so I don't need a new rule in the reader itself.

rtfBrokenValues in the other file calls rtfScan with its own skip list, so it gets the same two names; otherwise it would report header words as broken values. I'm leaving footers and "headerl"/"headerr" out for now. Whether they appear in these documents still needs a look. The file's top comment should mention that page headers are skipped.

A test should feed an RTF with a header group that holds a table row. It should check that the row comes back once, from the body only, and that Balanced is still true.